When a test drives a stopped clock forward to a scheduler task's deadline, the scheduler may not have started waiting for that deadline yet. The task can then be missed or delivered late, and tests of simulated devices become flaky. A stopped clock should not move past a task's deadline until that task has fully run.

Today the scheduler keeps a multimap from a clock time to a bare function. Its thread reads `win32::clockNowMs()`, works out how much time remains and waits on real time with `realDuration`. A test that controls a stopped clock has no way to see a deadline until that thread is actually waiting on it. So there is a race between the test advancing the clock and the thread arriving at its wait. My fix is to register each task's deadline with the clock as soon as `runAt` accepts it. I do this by holding a `win32::detail::TimedWaitEntry` alongside the function in a small `Task` struct. I use a `unique_ptr` so the entry can move with the task.

I release the entry only after `task.run()` returns. That way, the clock is not moved on before what the task delivers has arrived. The run loop then waits through `waitOnClockUntil`, ending early on stop, on an empty queue, or when the first deadline changes. The header needs `Clock.h` for the entry type. Tests should pin down that advancing a stopped clock to a deadline set just beforehand still delivers the task, and in order.